After a response head is read, the session can keep part of the body in its own memory. Any code that then reads the body directly from the socket returned by GetSocket() misses those bytes, and they are also thrown away when the socket is swapped or closed. The head should take nothing from the connection beyond its own end. The body must stay on the connection, so that Read and direct socket reads both see all of it, without going back to one receive call per byte.

Today `Read` fills `readAhead_` whenever that buffer is empty and the request is smaller than it. `ReadUntil` parses the head out of that buffer, so one receive per segment usually pulls in the start of the body as well. `Read` hands those bytes out before it touches the socket again. `SetSocket` and `CloseSocket` call `DropReadAhead`, which discards them. Anything that bypasses `Read` and uses the raw handle starts partway into the body. The cause is that the session takes bytes off the connection that it has not been asked for.

I want the head read to consume exactly what a byte-by-byte read would. My plan is to peek at what has arrived with MSG_PEEK, find the delimiter in what was seen, and then actually receive only that many bytes. This gets rid of the read-ahead buffer altogether. Exposing the buffer to callers would not help anyone who uses the handle directly, and plain one-byte reads would bring back a receive per byte. `Read` and the peek path share one `Receive` with a peek flag, plus a readability wait. If the delimiter is not among the peeked bytes, the loop takes everything it saw and peeks again. The loop must stop at `bufferEnd`, respect `invert`, and report a close or error from either the peek or the take.

The platform layer needs a `PeekSome`. Tests should check that the body arrives whole through small `Read` calls and through the raw socket after the head. They should also check header-storage limits right at the boundary, and that a wait of 0 still finds a body that is already queued on the socket.